The station window does not keep the record the command-line station keeps. When the station file has a [Record] section with a run log and an OnResult hook, the window writes nothing: no line per board, no summary, and the hook never runs. When the hook refuses a record, the operator is not told that records are waiting. Closing the window with no board at work also ends the shift without a word. The window should keep the same run log, feed the hook each board's line, and hold refused records in the spool beside the log. It should show how many records are waiting, and on close it should give a summary of the shift with its passed and failed counts.

Today, closing the window with no board at work shows no message box at all: the existing test checks that user.Boxes is empty. Under the new behaviour the window records the shift, so closing it should bring up one box captioned "Итог смены". Its text should hold "Смена окончена: годных 1, брак 0", and when a log is set it should also give the run log's path. The closing test needs changing to match. It still asks nothing about boards at work, and it still checks that the window is hidden afterwards.

I want the window to use the same recording core the command line uses, not to reimplement it. That core writes the log line, runs the hook and spools any line the hook refuses into run.log.spool. If the window had its own copy, the fields and the spool format would drift apart, and a --flush run against the log would stop finding the records. The window then only has to watch the recorder's notices and keep a WaitingLabel. The label stays hidden while nothing waits and reads "Записей ждут отправки: N" once something does. The hook runs off the UI thread, so the label changes later than the board state does. The test therefore has to wait for it, not check it straight after the board passes.

The new test for this writes a station file whose hook is "exit 1", so every record is refused. After a board in A1 passes, the test checks that the waiting label appears with a count of 1. It also reads the first line of run.log.spool and checks that the line carries "slot":"A1". That pins two things together: the counter the operator sees, and the record actually being kept on disk for a later flush. The test needs <fstream> to read the spool.